In the six-fold bent-seam layout, every pixel in the bulge of the axes past a third of a pixel from the seam goes to the slow per-pixel plan. That is correct, but it is costly. For most of these pixels the plan does something simple: it turns the pixel about the six-fold centre onto the other axis and blends it there by a weight that is affine in position. Those pixels should be blended in lanes, with exactly the output the plan gives. Pixels the plan treats specially must stay planned.

Right now AddBulges takes only the seams. When s.k0 is positive it plans the whole band v − o1 < near, and otherwise it plans the matching band along u. It then goes on to the medians' bulges. Nothing in there knows about the kite, its FeatherSource or its six-fold centre. So it has no way to describe the turn the plan applies, and everything in the axes' bulge falls through to planning.

Inside that bulge, the plan turns a pixel by −60° about kite.SixFold() when bulging along v, and by +60° when bulging along u. Where the turned position lands in the other axis's band between its corners, the plan blends across that axis. The samples are the turned source and its partner, which is the pixel's own sample. The weight is 0.5 − x/fu along v, or 0.5 − y/fv along u, measured at the landed position. All of this is affine in the position before the turn, except that o1 bends both the band edges and the weight. That makes it a plain SeamBlends blend. Its sides and weight come from LinearOf over the landed position. BendSide and BendWeights carry the o1 dependence: −o1 and +o1 on sides 0 and 2 along v, mirrored along u, and a weight bend of o1 times −1/fu or +1/fv.

I would rather describe this piece as one extra blend than make the existing planned region finer. The seams already use this vocabulary, and the Turned source together with its partner sample says exactly what the plan does. I put the new helper first in AddBulges so that it registers before the planned band. I still need to check how SeamBlends settles overlapping regions, since the planned band must only catch what the blend leaves out. Because the new helper needs the kite, AddBulges now takes it, and DescribeP6BentBlends has to pass it through. No other caller should need to change, but I will check.

The edges of the blend's region need care. When k0 is zero there is no bulge, so I return early. The landed position must lie in the other axis's band, bounded by the hv (or hu) edge bent by o1 and by the corner line e2 (or e1), so the corners stay planned. Near a weight of 0, 1/2 or 1, the plan mixes in doubles through its fold. If a pixel turns within half a sliver of the kite's edge, the fold lands it in the sliver, where it is planned. So I keep a margin of s.Sideways()/2 off the landed coordinate. The same margin also covers a lattice slightly off the hexagon, which turns some pixels near the seam's ends less far.

The first side is the original band, with near written as a strict "−near" bound. This means only pixels beyond the third-of-a-pixel region get blended. Anything between that and near stays in the planned band.

A test should render the bent layout with k0 positive, k0 negative and k0 zero. For each it should compare every pixel in the axes' bulge against the plan, bit for bit. This should include lattices nudged off the regular hexagon, pixels right at the corners e1 and e2, pixels at the hv and hu edges, and pixels whose weight is near 0, 1/2 or 1. It should also confirm, probably by counting, that most of the bulge now goes through the blend rather than the plan. The counting matters because a blend that covers nothing would still pass the output comparison.